The run object exposes its write-failure count as a bare public counter, which any caller can read or alter directly. The count should be reported through the run's totals summary instead, so callers get a single consistent view of a run's results. The whole-or-nothing write tests must keep checking failure counts through that view.

The tests in WholeOrNothingTest read run_.WriteFailures directly as a field. In one test it should equal 1 after a document fails at one step. In the other it should equal 3 when a folder refuses new files, together with three message boxes and an unchanged JA1ZZZ.txt. Since the run is being reshaped so that per-run counts are reported through a totals accessor rather than loose members, these tests would no longer compile against a bare field. They should go through run_.Totals().WriteFailures instead.

I keep the expected values exactly as they are, 1 and 3. The behaviour under test does not change, only where the count is read from. I also leave the message-text checks alone: the ENOSPC and EACCES strerror text and the folder line. Other call sites and the run class itself probably need the same switch, and that still needs a look. Whether Totals() returns a fresh snapshot or a reference matters little here, because it is read after Totalize. The tests should still pin that each failed write is counted once.